The fast path of the track event loop gives wrong results when a check is run looking for findings beyond the reference rules. It skips over channel messages whose second data byte has its top bit set, and over Set Tempo, SMPTE Offset, Time Signature and Channel Prefix events whose values the findings check examines. So a findings check reports less with the fast path than with every event going through the general steps. Both paths should report the same diagnostics, at the same places, in either mode, and the reference check should keep its current speed.

Today skipEventRun takes a run of channel messages and simple meta events without looking at the mode of the check. The running-status loop tests only two top bits, the delta time and the first data byte. The eight-at-a-time step, eightRunningTriples, masks only the delta times and first data bytes. A new status byte is taken on its own, with none of its data examined. That matches the reference rules, which frame data bytes by length alone. A check looking for findings, though, reports every data byte with its top bit set, so a second data byte such as 0x80 goes by unreported on the fast path. The meta table has the same gap: runLengths admits a type when its rule passes and its data is not examined. Set Tempo and the other types that findMetaValues looks at qualify, so the run swallows them and findMetaValues never sees them.

A runtime test of file.mode inside the run would tax every event of a reference check, and speed is the reason this path exists. Turning the fast path off for findings would throw away the speed in exactly the mode that does more work. So I make skipEventRun a template on CheckMode. checkTrackEvents keeps its reset of the track state and then hands off to a templated event loop for each mode. That way each loop inlines its own fast path, and the reference instantiation compiles to what it is now.

For meta events, runLengths takes the mode and leaves out any type for which hasValueFindings holds when the mode is findings. The two tables, with and without the tempo map, become one array per mode indexed by mayHoldFormat1TempoMap. Key Signature is still admitted through its values rule. I need to check that the general steps do not also want to examine its values in findings mode. It is not among the hasValueFindings types, so it probably stays as it is.

For channel data, a small helper, dataPasses, returns true in reference mode. In findings mode it requires data[0] and, for a length of 2, data[1] to have the top bit clear. I use it in three places. The first is the running-status loop, next to the existing two-bit test; checking the first data byte there again is redundant but harmless. The second is where a status byte is taken, and it must come after the *at >= 0xF0 test so that channelDataLength only ever sees a channel status. The third is the omitted-status branch. The reads stay within the image because every event of the run starts before end, and end leaves room for kLongestChannelEvent. In eightRunningTriples the findings mode simply masks the top bit of all 24 bytes, since every byte there is either a delta time or a data byte.

Whenever the fast path declines, it breaks and leaves the event to the general steps. Those steps report the finding with the same offsets and the same elapsed ticks. The delta time is added only after the checks pass, so nothing is half-counted.

The randomized comparison test has to run both modes. Its generator should sometimes set the top bit of the second data byte of ordinary channel messages, and should sometimes emit all-zero meta values, such as a tempo of 0 or a 0/1 time signature, so that findings actually come up. The fuzz target gains a second comparison, fast against general, in findings mode. The comments on skipEventRun and runLengths should say what a findings check leaves to the general steps.